The batch tool's progress bar for publishing and the bar for processing days are each drawn by their own copy of the same bracket-and-hashes logic. Each copy also tracks on its own whether to end the line. The two bars should share one way of drawing, so they look and behave alike and stay that way.

Today PublishPass builds its bar inline. A lambda returns early unless show_progress. Otherwise it computes filled = kProgressWidth * done / total, writes "\r[" plus '#' and spaces plus "] " and the "done/total files sent" text to run->err, flushes, and sets a local drawn flag. After Publish, it writes a newline only if drawn. The day-processing pass has a Progress class with the same drawing and the same drawn_ bookkeeping. I want one shared ProgressLine, in its own header, that owns the stream, whether it is shown, the bar drawing and the closing newline.

Here PublishPass then just makes a ProgressLine from run->err and show_progress. The callback passes done, total and the "files sent" text to Draw, and Finish replaces the drawn check. The day progress class wraps the same type. kProgressWidth can then leave the internal header, but its value has to move into the shared code unchanged. A test should pin down that a hidden line writes nothing, and that Finish adds a newline only after something was drawn. It should also check that the text for 0/total and total/total matches today's output.